Timestamps whose years fall outside what our nanosecond clock can hold (roughly 1677 to 2262), such as 9999-12-31T23:59:59Z, are not rejected by ParseTime, which probably silently produces a wrapped, wrong time. They should fail with a clear "is out of range" error. In-range times, including fractional ones near the limit, must still parse exactly.

Right now ParseTime adds sys_days, hours, minutes, seconds and the fraction into one time point, subtracts the offset, then casts to Time::duration. Because the fraction is probably nanoseconds, that whole sum is carried at nanosecond precision. A 64-bit nanosecond count cannot span the years the text format allows, so 0001 or 9999 overflow with no error. Checking after the cast is too late, because the value has already wrapped.

So I build the instant as sys_seconds first, with the offset applied, since whole seconds have plenty of range. I compare it against Time::duration::min() and max(), cast down to seconds, with one second of margin on each side. Only then do I cast to Time::duration and add the fraction. The margin keeps a sub-second fraction from pushing a value just inside the limit over it. Out-of-range input returns "time " plus the quoted text plus " is out of range". The file needs std::chrono_literals for 1s. Tests should reject 9999, 0001 and 2263, and should confirm that 2262-01-01T00:00:00.999999999Z parses to exactly that day plus 999999999ns.